Quoted page-call arguments currently have to be pre-escaped by every caller: a double quote inside one must already be doubled, or it ends the argument early and the page gets cut or mangled text. Any text, including quotes, commas and line breaks, should go into a quoted argument as-is and reach the page function byte for byte.

Right now PageCallText wraps a quoted PageArg's text in quotes and copies it straight in. The header says callers must double embedded quotes themselves, so builders keep their own PageText helper and hand-doubled onclick attributes. Any caller that forgets breaks the bridge's comma-text reading. I'd rather the quoting live in one place: PageCallText doubles each double quote of a quoted argument. Then PageArg::text is just the value, and the contract in this header changes to "no caller doubles a quote." Bare stays raw. It is meant for numbers and flags that hold no blank, comma or quote. JsRunSetInputValue should fall back to quoting a "number" that isn't one bare token.

Callers that pre-double must stop, or they'll get quadrupled quotes. The page builders' PageText and the "" onclick form need to go. A test should round-trip awkward texts through PageCallText and ParsePageCall: empty, lone quotes, commas, parentheses, line breaks, leading blanks, non-ASCII and an embedded NUL.